The command-line tool can convert charsets, pack septets and encode or decode PDUs, but it cannot check Far Manager language (.lng) files. Today the only way to find a malformed line in a translation file is to load it in the program and watch what breaks. I want a command, invoked as "lng check FILE...", that takes one or more files. For each file it should print a short summary of its blocks, languages and message count, and report every malformed line on standard error with file and line number. The exit status should show whether any file was bad or could not be read, so it can be used in scripts and CI.

The tool dispatches on a fixed table, kCommands, of six CCommand entries. Each entry gives a group and verb, a usage string, required and allowed options, a run function and optional values. ParseArguments checks that every required option is present and that there is exactly one operand. That single-operand rule fits every current command, because each works on one HEX or TEXT argument. A language checker, though, naturally takes several files, for example every .lng in a plugin directory, so the rule has to bend.

I don't want to drop the exactly-one check for everyone. That would silently accept stray operands for pdu or charset. Instead I'll give CCommand a defaulted flag, m_manyOperands, that means "one or more" rather than "exactly one". Existing entries pick up the default of false and behave as before. ParseArguments then computes whether the operand count fits from that flag. Zero operands is still a usage error for the new command. The table grows to seven entries, and the new entry spells out the empty optional-values list so it can set the flag.

The parsing and validation of the file contents belong in the library header farlib/language_file.h. I'll rely on ParseLanguageFile returning MessageBlocks, each with a Language and Groups of Messages, and on CheckLanguageFile returning issues that each carry a Line and a Reason. The help text will state that line 0 means the file as a whole. I should still look at that header to confirm these names and how line numbers are counted.

Reading the file needs care. I open it in binary mode so that byte content and line endings reach the parser unchanged. A directory or a missing path must count as unreadable, not as an empty file, so I also check is_regular_file. A bad stream state after the read also becomes nullopt. An unreadable file prints "cannot be read" through Fail and moves on to the next file, so one bad path doesn't hide reports for the rest. Any issue sets the status to kExitFailed, and the final status is returned only after every file has been processed.

The summary line lists languages in the order they first appear. Several blocks may share a language, and SameName presumably compares names without regard to case, so a name that repeats with different casing is counted once. The line gets singular and plural forms for blocks and messages, and prints "none" when there are no blocks. The summary goes to standard output and the issues go to standard error, so a script can capture either stream separately. Usage needs a sentence describing the command, and the exit-status text should say what status 1 means for this command.

Tests should cover several points. A well-formed file should print its summary and exit 0. A file with a malformed line should print "path:line: reason" on stderr and exit 1. A missing path mixed with a good path should still summarise the good file and exit 1. Calling "lng check" with no operands should give exit 2. Two blocks in the same language should list it only once, with both blocks counted. Finally, an existing command such as pdu decode given two operands should still be rejected.